Several problems in the experiment data code need fixing together. Handing a setter the child object it already owns destroys that object. Adding an experiment that already has curves recounts each zone's average once per curve instead of once. Repairing duplicate names gets slow when many experiments share a name, because suffixes are retried from the beginning each time. An experiment zone created while zones are being aligned does not take the zone's default marker for its average curve. An experiment list also accepts null entries. The goal is correct ownership, one average recount per zone, fast name repair, consistent markers and no null experiments.

The setters `SetCurvesSource`, `SetParamValueList`, `SetParamDeclList` and `SetCurvesZone` all take a `unique_ptr`. They swap in a default when it is empty, set the owner and change handler, and then replace the held member. If the caller passes the object the member already holds, replacing it frees the object while the new pointer still refers to it, so the member ends up holding a freed object. I will check for that case first: if the incoming pointer equals the current one, I release it and return without doing anything else. The zone and curve setters need the same guard.

`ExpAdded` loops over the new experiment's curves and, for each curve, calls `AddCurve` in every zone. Each of those adds can recount the curve zone list's average, so an experiment with many curves triggers many recounts. I will turn the loop around so it goes zone by zone. For each zone I take that experiment's `TDataCurveZoneList`, call `LockAverage`, add all the curves, and then `UnlockAverage`. I use a try/catch that unlocks and rethrows, because an exception must not leave the lock held. `AddCurve` will also take its own average lock, so adding a single curve costs one recount too. The existing test that only required at least one recount can then require exactly one.

`RepairNames` calls `IsUniqueName(Name, I - 1)` for every item. For a duplicate it tries suffixes from 1 up to 100001, checking the whole prefix of the list each time. With many equal names that work grows fast. I will build case-folded sets with `LowerCaseText`. `Earlier` holds the final names of the items already processed. `All` holds every current name, plus repaired names as they are made. A `NextSuffix` map remembers, for each base name, the last suffix tried, so later duplicates continue from there. The meaning stays the same as before: a suffixed candidate only has to differ from earlier names, and an empty name gets the first default name not used anywhere in the list. The case folding probably matches what `IsUniqueName` does, and I still need to confirm that. One edge case: a suffix that is skipped for one duplicate is not tried again for a later one. That can skip numbers but never produces a clash with an earlier name.

`Add` and `Insert` currently pass a null experiment straight to the base list, which leaves entries that every loop over `Items(I)` would then dereference. I will assert that the pointer is non-null, as the zone list will also do. `Add` also stops wrapping the pointer in its own `unique_ptr` and calls the plain base `Add`. `AddNew` and `InsertNew` will hold the fresh experiment in a `unique_ptr` until the call returns, so it is freed if `Add` or `Insert` throws. I should still check what the base `Add` does on failure, so the object is not freed twice.

In `Compute`, each curve's state getter probably looks up both its experiment's index and its own index again on every call. I will compute the experiment's index once and call `StateAt` with that index and the loop index. In `AlignWithExps`, a newly created `TDataExpZone` will copy the zone's `DefaultMarker` onto its average curve's marker, as other curve zones in the zone already do.

Tests should check the following. Assigning a setter its own current child leaves the child alive and still owned. Adding an experiment that has several curves recounts each zone's average exactly once. Name repair gives the expected suffixes when there are many duplicates, including names that differ only in case. A zone created during alignment has an average marker equal to the zone's default marker.